When a write fails while the source pipeline's reader is blocked waiting for data that another thread supplies, the failure is not reported until the application sends its next frame. The application may hold that frame back until it hears about the failure, so the two wait on each other. A failed write should be reported promptly, without waiting on the source.

Today write_image builds an ImageWriter, which runs a SourcePipeline over the ByteSource. When the writer stops early, the pipeline's destructor calls stop_and_join. That sets stopping_, notifies the condition variable, and joins the reader. A reader already inside read_source_with_retry ignores stopping_, so the join waits until the source delivers. If the source is fed by the application's frames, and the application holds back a frame until it learns of the failure, the join cannot finish.

I plan to let the caller pass a thread-safe callback that makes a waiting read fail with kInterrupted. It goes in as a defaulted parameter on write_image and write_source_with_progress, so existing callers are unaffected and a source that never waits long can leave it empty. The pipeline tracks a reading_ flag under the mutex and an abandoned_ atomic that it hands to the read. stop_and_join calls the callback only when a read is in progress.

The reader must clear reading_ before it records a failure, and it advances filled_ only on success. Probably the retry loop also has to treat an interruption as final once abandoned_ is set. A test should block a source read on another thread, make the writer fail, and check that the error comes back without the source ever being fed.